Joining MP3 files by copy (keeping their encoding) ignores the normalizing settings. Only the encoded join brings each input, or the album as a whole, to the target level. A user who asks a join to keep the encoding and also normalize gets frames copied at their original level. The copy join should measure the inputs and adjust each one's level as well, so both join paths respect the same normalizing choice.

Today `normalizingGains` takes a `const AudioFile& output`. For each path it opens an `AudioFile` for streaming, throws `EngineError` if that fails, and measures through `measureAsWritten`, so the loudness reflects what the output encoder will write. A copy join has no output `AudioFile`. The bytes are copied and only the granule gains get shifted, so it needs the loudness of the files as they are. I'll change the parameter to `const AudioFile*` and treat null as "measure as it is". I'll move the open-and-measure steps into a file-local `measureAsWritten(path, output, ...)` overload, and add `measureAsItIs`. It calls `TrackLoudness::measure(path, ...)` with a callback that reports `share * 100` as item i's progress and returns `!control.stopping()`. A stop then still yields a null track and `std::nullopt`. The fixed-gain shortcut and the album/own-gain logic stay as they are. Both helpers go in an anonymous namespace so they don't leak.

Callers have to follow. `runMerge` passes `&output`. `runCopyMerge` gains a `Normalizing` parameter, defaulted so other callers compile. It measures in the first half of the progress and turns each gain into `gainSteps` with `mp3GainStepsWithin`. The command layer threads `normalizing` into `joinedByCopy`. I should check that `TrackLoudness::measure` raises a readable error for a bad path, as the streaming open did. A test should pin that a normalized copy join ends within one 1.5 dB step below the target, and that a stop during measuring writes nothing.